Plugin state is not saved or restored at all. Saving a project writes an empty chunk, so every parameter comes back at its default, and choosing a program does nothing but record its number. Asking for a program name with an out-of-range index reads past the list. The settings document must be written and read again in full: parameter values, plugin name and version, modification time, host, sample rate and user name. Loading must clamp values, ignore malformed or oversized data, and work in any locale, so that projects reopen as they were saved.

Today the state methods are stubs. getStateInformation leaves the block untouched, and setStateInformation only sets controlsDirty. setStoredAttribute stores any name it receives. splitString, dawFromHostPath and currentUserName all return empty values. On the program side, setCurrentProgram stores the index and nothing more, getProgramName indexes programs with no bounds check, and getNumPrograms simply returns the list size. So nothing persists, and the program entries, each a name plus an attribute string, are never applied.

For saving I want a single "settings" element. Each parameter with an ID becomes an attribute, and the stored attributes (plugin, pluginversion, date_modified, daw, samplerate, username) go alongside them. Parameter IDs are erased from storedAttributes so no name is written twice. The values have to be written "%.4f"-style, but snprintf follows the process locale and may write a comma. I will let it format, then rebuild the text from the integer digits, a '.', and the last four characters. If there are no digits, as with inf or nan, the text passes through unchanged. The sample rate is truncated to whole Hz and becomes 0 when it is not finite or lies outside the int range. The timestamp is UTC, and on Windows I spell the format out instead of using %F/%T. For the user name I use GetUserNameW on Windows and getpwuid_r elsewhere, growing the buffer on ERANGE for a few attempts. For the host I normalise backslashes, split on '/', and keep the last half of the components, always starting at index 1 or later.

For loading I want to accept only what a settings document can look like, and check the chunk before getXmlFromBinary sees it. The reader trusts the header it is given and recurses once per element, so I check four things. The magic must match and the stated length must be positive. The text up to the first zero byte must be at most 256 kB and hold at most 256 element tags. There must be no DOCTYPE. Finally, no '&' may appear after the last ';'. That last rule is cheaper than parsing entities properly, because well-formed XML never has a dangling '&'. Each parameter takes its attribute if present. The value is clamped in double with fmin and fmax before narrowing, so huge numbers stay in range and NaN becomes 0. storedAttributes is then replaced by every attribute that has a non-empty name and value. controlsDirty is set in every case, even when the chunk is rejected.

setStoredAttribute must drop names the parser would not read back as a single attribute name. It accepts only letters, digits, '_', '-', ':' and '.'. One bad name would make every later save unreadable, and that would take all the parameter values with it.

For programs, I could parse the attribute string into an element and set the parameters directly. Instead I wrap it as a settings element, turn it into binary, and go through setStateInformation, so programs and host chunks share one path with the same checks. setCurrentProgram skips this in four cases: while controlsDirty is pending, when there is only one program, when the index is already lastLoadedProgram, or when the index is out of range. A program that fails to parse calls setStateInformation(nullptr, 0), which applies nothing and only marks the controls. getNumPrograms reports at least 1, and getProgramName returns empty for a bad index. The header probably needs lastLoadedProgram and programStateBuffer, and VELTRANE_PLUGIN_VERSION_NUMBER has to be defined somewhere.

Tests should cover a save and load round trip that restores the parameters. They should run under a comma-decimal locale and check that '.' is still written. Values above 1, below 0 and NaN should land inside [0, 1]. A chunk with a DOCTYPE, a dangling '&', too many tags or a bad magic should leave the parameters unchanged. Invalid attribute names should be dropped. An out-of-range program name should come back empty. dawFromHostPath should be checked on Windows-style and POSIX-style paths.